The code-byte scanner that the GRA and Q decoders use chooses its SSE2 block scan only at compile time. A build that does not assume SSE2, such as the 32-bit Windows one, therefore never gets the faster path, even on processors that have it. The decoders' XOR of runs into a plane line and their copying of lines also sit outside the scanner, in per-loader helpers. I want the scanning, the XOR of stretches and runs, and line copying to follow the path the running processor supports. The tests must prove that both paths give identical results and touch only the bytes they should.

Today CodeScan is a single class. find uses findBy16 when __SSE2__ is defined and otherwise uses findByWords over uintptr_t, finishing with findByBytes in both cases. applyUntilCode, parameterised on Apply::Copy or Apply::Xor, scans and applies in one pass and may use 15 bytes of room past the stretch. The test builds one scan per round and checks find, the byte and word steps, both apply modes and findBy16 under the __SSE2__ guard. So whether the 16-byte path gets exercised depends on the compiler flags, not on the machine.

The underlying problem is that the choice is baked in at build time. I am making CodeScan a template on kWide. CodeScan<false> is the portable word path and CodeScan<true> is the SSE2 block path. The SSE2 steps are compiled with a target attribute under WITH_SSE2_STEPS, so they exist on any x86 build. A decoder picks the class once per chunk, and processorWidePath() decides whether the wide one runs. I considered a runtime test inside find, which the old structure would accommodate. I reject it because in a busy picture the stretches are short, and a branch on every stretch would cost more than the stretch itself. The same class also takes on the XOR of runs (xorRun) and the copying of lines (copyBlocks). That way a decoder's whole loop stays on one path, and GRA's own xorWithValue goes away. Copy mode leaves the scan: stretches are only XORed now.

In the test, every trial checks both classes against plainSearch. The wide one runs only when wideRuns() says the processor reaches WidePath::Sse2 or above. findBy16 is checked under the i386 or x86_64 guard and the same runtime condition. The step checks for findByBytes and findByWords stay on the portable instance, with the same bounds as before: a word step stops at the word holding the code, or fewer than 4 or 8 bytes before to. Because the codes now live in a, b, c and d, I rename the fill loop's variable to byte so it does not shadow b. SCOPED_TRACE with the round number replaces the streamed message.

The XOR check becomes checkXorUntilCode, templated on the path. One edge case matters here. The old padded buffer was the whole byte vector plus 15 bytes, so a read past to but still inside the vector went unnoticed. Now the readable buffer is an exact-size heap copy of bytes up to to. kCodeScanRoom random bytes are appended only for the wide path, because the portable one promises to read nothing past to. The line buffer holds the stretch plus room, all of it random. The expected line XORs exactly want − from bytes, so any change to the room shows up as a mismatch. Empty stretches, where from equals to, fall out of the random choice.

A second test pins down xorRun and copyBlocks on both paths. Run counts go from 0 to 40, which covers the empty run, lengths below one block, and one or two blocks with tails. Each line carries kCodeScanRoom random bytes after the run, and those must come back unchanged. A 160-byte copy must equal its source. The wide half runs only where wideRuns() allows.

Elsewhere, the Q loader now decodes chunks in place from memory when kCodeScanRoom bytes follow them, and otherwise buffers the chunk with zeroed room. GRA asserts that its chunk padding and plane-line room cover kCodeScanRoom. The decoders' loops still need a look to confirm that each one runs under WITH_SSE2_STEPS and flatten.